The launcher now searches for a Java runtime for real, but the startup scenario tests still expect the old placeholder. For the GUI launcher with a loaded configuration, and for the service child run started with the restart marker, they look for a "cannot search for a Java runtime yet" message on standard error. These runs now go through the actual runtime search and find nothing. The tests need to check for that real outcome so they keep guarding the behaviour that ships.

Today expectLoadedUpToPendingStages checks two things in the GUI case: exit code 83, and standard error containing "cannot search for a Java runtime yet". ServiceChildMarkerRunsTheChildSequence checks for the same text on the child's standard error. That text came from a stub of LoadDLL that reported the search as not built. The stub is going away, and LoadDLL now runs the real search. No runtime is placed in these scenarios, so the search fails. The launcher's own log is the steadier thing to check, so I look for a log line reading exactly "ERROR: No JVM found" instead of a message on standard error. What reaches standard error probably depends on payload key 1016, and these scenarios may not set that key.

The exit codes stay as they are: 83 for the GUI case and 1 for the service child, along with the existing check for "registering ConsoleCtrlHandler". The non-GUI branch still expects "cannot run as a service yet", because the dispatcher is still pending. I update the comment to say that the GUI path now reaches the runtime search while the service path still stops at the dispatcher. The child test already sets ZELKOR_LOG, so its log is there to check. For the loaded-configuration GUI case, I still need to confirm the callers enable logging; otherwise logLines will be empty and the new check will fail. Each failure message should print the log with log.value_or("") so a miss is easy to read.